The on-screen preview can only show a single month's page, but the year's output is gaining a wallet card: a small two-sided card, printed as its own file and on an A4 sheet. Users who ask for the card have no way to see its front or back before they print. The preview should be able to show either side of the card, as it will print, in the same framed sheet it uses for months. It should also give the card an accessible description, so people can check layout, crew markings and text fit without printing first.

Today MonthPreview keeps one Calendar::MonthModel in m_model. setPage stores it, along with the glyphs and font, and sets the accessible description to the month name and year of the first day. paintEvent takes the page size from m_model.pageMm and calls paintMonth once. A card face is different. It has its own size from CardFace::sizeMm() and is made of several MonthModel parts, each drawn into its own area. So the widget has no way to take a face at all.

I could add a second code path, with its own members and a branch in paintEvent. The simpler route is to generalise what the widget holds. I will keep a page size in millimetres and a vector of parts. Then both setPage and a new setCardFace can feed one private show() helper, which also takes the description. paintEvent stays almost the same: it scales to m_pageMm and paints each part in turn. A month is just the case with one part. The month description works as before when days is non-empty. When days is empty the description is now an empty string, where before the old one was left as it was. For the card I use a fixed translatable label. Unlike the PDF side, I don't clip each part to its pageArea here. That is probably fine as long as the parts stay inside their areas, but it is worth checking.

MainWindow needs to route preview indices past 12 to the card's front and back. It also has to check the card's extra characters for missing glyphs and repaint when the card note changes. A test should check that setCardFace paints at the face's size with all parts drawn. It should also check that the accessible description is the month and year for pages and the card label for faces, and that setPage still renders a month unchanged.